Traversal, search_kernel and search_kernel_batches take the same search options, but they do not treat them the same way. Only the batch method rejects max_visits_per_node=0 up front with a ValueError. search_kernel passes the value on to the runner. Any failure a runner reports always reaches Python as a RuntimeError, whatever kind of error it was. I want one behaviour across all three. The same bad argument should give the same exception type and message wherever it is passed. Every unacceptable option value should be rejected as a ValueError before any search starts.

Today this file keeps its own helpers. It has a local type_name, a read_name and a read_strategy that wraps parse_strategy. read_call fills the options one field at a time, strategy first, using read_start_nodes, read_optional_count, read_flag and read_count. Those four readers are declared in the search header next to PyTraversal, which has its own copy of every option as a separate field. Apart from parse_strategy rejecting an unknown strategy, nothing in read_call checks the values it reads. The only other value checks live inline in search_kernel_batches, which throws ValueError for a zero batch_size or a zero max_visits_per_node. A plain search_kernel call with max_visits_per_node=0 gets past argument reading. Whatever the runner then reports goes through to_py_runtime_err, as does every failure from run, run_eager_cached and the stream calls.

The cause is that reading and checking are spread out and copied. Each call site decides for itself what counts as invalid and which exception to raise. The fix I want has one place that reads the full option set into a RunOptions, in the documented order, and one check over those options. Both native methods and Traversal then use them. That also lets PyTraversal hold a RunOptions instead of eight loose fields.

I could simply copy the max_visits_per_node check into search_kernel. That would leave three places to keep in step, and the next option with a bound would drift again. Moving the readers and type_name into a shared args header gives every method the same "argument '<name>': expected ..., got <type>" text. The file then calls read_str(name, "name") instead of its own read_name. After reading, I run check_options through value_or_raise so a bad value becomes a ValueError before a runner is chosen. Runner errors go through raise_error with Surface::Search. The exception type then probably follows the error's kind instead of always being RuntimeError. In the batch method, zero batch_size is handled by check_batch_size.

Ordering needs care because tests can observe it. batch_size is still read and checked before params is touched, so the comment there narrows to that one count. max_visits_per_node is now checked only in read_call, after name and params. With two bad arguments, the one that is reported first can change. The option readers also probably run in the documented parameter order: start_nodes, max_depth, max_paths, then strategy. Before, strategy came first. If strategy is not a str, the message is probably the shared TypeError form, as it was with read_strategy, but the shared reader still needs a look to confirm that.

Other call sites have to follow. The Traversal bindings must build and store a RunOptions, and their options are then checked when a search starts. The other binding files stop defining their own type_name and argument_error. Kernel-construction errors, such as non-str keys in next_state or initial_state, go through raise_error with an ErrorKind::Type. I also need to look at every user of the old to_py_runtime_err to decide whether it goes too.

Tests should check that search_kernel and search_kernel_batches raise the same ValueError for max_visits_per_node=0, and the same TypeError text for a non-str name, a bool where a count belongs and a str passed as start_nodes. Another test should confirm that batch_size=0 is reported before a bad params. A third should check that errors coming from a runner surface with the exception type their kind implies, rather than a blanket RuntimeError.